The plugin catalogue tests write out the plugins table's column list twice, word for word: once in the exact-schema check and once in the script that builds a catalogue as the earlier hand-written statements did. If one copy is edited and the other is not, the two tests quietly stop describing the same file. The column list should live in one place in the test file so that both tests agree on what a catalogue holds. Separately, the rows read back from that older catalogue sit in a variable whose name says "schema script", which is misleading.

Today CreatesExactSchemaInWalMode reads type, name and sql from sqlite_master and compares them with an expected list. That list opens with the whole CREATE TABLE plugins text, with ten columns from id through lastUsed, each on its own line with four spaces of indent. CatalogueWrittenByTheEarlierLiteralStatementsOpensUnchanged has a kLiteralSchema C string that repeats the same ten lines between "CREATE TABLE IF NOT EXISTS plugins (" and ");", followed by the seven index statements. The two copies must stay byte-identical, yet nothing links them.

Only the column body is really shared. The opening differs: the script says IF NOT EXISTS, while the expected sqlite_master text has none. The closing differs too: a bare ")" in one and ");\n" plus the index statements in the other. So I plan to pull out just the ten column lines, newlines included, as a file-level constexpr char array, kTableColumnsAsWritten, and keep each test's own head and tail around it. I considered building the expected text from the production create script, since the shared write helpers already produce it. That would turn both tests into the code checking itself. The point of these tests is to pin, independently, what the catalogue's files actually contain. The constant therefore stays a literal in the test file.

In the exact-schema test the entry becomes a QStringLiteral head, plus QLatin1String over the constant, plus u')'. The columns are plain ASCII, so Latin-1 is exact. In the older-catalogue test the script becomes a QByteArray: the head, then the constant, then the adjacent index literals, which the compiler joins into one string. RawDb::exec takes a C string, so I pass constData(). The character count and the newline at the end of each column line must come out exactly as before. The final lastUsed line ends in "\n" with no comma, and the ")" or ");\n" follows directly, just as the old literals had it.

That test also has a QStringList named literalSchema that holds the sqlite_master rows read back from the old file. It is compared twice: after open(), and again after writeScan and replaceAllPlugins. Once the script itself becomes literalSchema, the names would clash, and they were already confusing. I'll rename the row list to schemaRows and update both EXPECT_EQ lines. The kSchemaRows query keeps its name, because it is the statement and not the result.

This fits the same tidy-up in the production code. There, the create and drop index writers become one template, and the change-log lookup moves into a static helper that the search reload shares. None of that needs anything else in this test file; the public getPluginsByIds the test calls keeps its signature.

No new test is needed, since this is a refactor of test data. What has to hold is that both tests still pass unchanged. The exact-schema comparison must still match sqlite_master text character for character. The older catalogue must still open with its rows 1024 and 2048 intact, its schema rows unchanged after the rewrite, and nothing printed. If either expected string drifted by even a space, those comparisons would fail, and that is the assurance I want from the shared constant.